The diff and write commands each read the configuration file and then enter configuration mode in two separate steps, repeated in both commands. The ordering rule is that a file that cannot be used must fail before any wait for the controller. That rule should live in one place, so the two commands cannot drift apart.

Right now RunDiff and RunWrite both call loadFile, which reads the file through ReadConfigFileValues and returns kExitFile via s.Fail with "cannot use the configuration file: " plus the reason. Each command then separately calls s.StartConfig. The order matters: a bad file should fail at once, not after waiting on the controller. But that ordering is only a convention copied into two call sites, and nothing says why it is that way.

I'll have the helper do both steps, renamed loadFileAndStart, returning s.StartConfig() once the file reads cleanly. A comment on it will state the reason for the order. Both commands then make a single call. I'm keeping the helper in the anonymous namespace rather than moving it onto Session, because only these commands use it. Exit codes and messages stay the same. Other callers of loadFile, if any exist, still need checking. A test should pin that an unreadable file gives kExitFile without StartConfig being reached, and that a good file still enters configuration mode.